When a task is listed, the manager gets a second thread handle so it can wait for the thread. Getting that handle can fail. During shutdown, such a failure makes the manager drop the task from its list as if it had ended, and shutdown returns. The thread may still be running at that point, using the owner and the manager's list after they are gone. Shutdown should never return while a listed task can still be running, whether or not its handle could be had at the first try. It also needs tests that show this, including what happens when a new task cannot be listed.

Today Shutdown copies each task under the lock and gets a waitable handle through platform::DuplicateThreadHandle. It then waits, and on timeout tries TerminateThreadAsLastResort or falls back to an infinite wait. Only a signalled result counts as "removed itself". Every other result falls to the branch for terminated or not-waitable tasks, which the comment says "will never remove itself". So a null handle, or a wait that fails for any reason, ends with the task dropped from the list while its thread may still run. The cure is to drop a task only when it was really terminated. A task whose handle could not be had, or whose wait did not signal, stays listed and gets another round. Treating a failed wait as terminated is the mistake I am removing.

To make the failure happen on demand, I route both AddTask and Shutdown through one CHttpTaskManager::Duplicate helper. A static FailNextDuplicationsForTesting(count) arms it to fail the next calls. The counter is atomic and counted down with compare-exchange, so each armed call fails exactly once even if threads race. AddTask already refuses a thread whose watch handle is null. The engine's Request and Download probably rely on that and must not start a task that could not be listed. I still need to check that the caller does not leave a suspended thread behind in that case. A retry loop that never gets a handle would spin, and whether that needs a pause still needs a look.

The first test gives the fake task a lingerMs, so it keeps running 300 ms after it sees the stop flag. It then fails exactly one duplication before Shutdown. It pins that Shutdown returns only once the task has set done, and that the count is zero. The second test creates the thread suspended and fails its first AddTask. It checks the refusal and the zero count, then checks that a second AddTask succeeds. After resuming the thread, Shutdown must wait for it to finish.